Today `tembrix send` takes exactly one HOST[:PORT] and sends to that one device. Anyone who wants the same files and messages on several machines has to run the command once per device, one after another, answering each run separately. That is slow and awkward to script. I want one invocation to deliver the same selection to several devices at once. Each receiver should accept or decline for itself, and the sender should see each device's answer and outcome. The exit status should be 0 only if every device got everything. Ctrl-C should cancel every transfer, and the single-device form should keep working exactly as before.

Right now parseOptions walks the raw arguments in order. It takes the first positional as the receiver's address through parseTarget and stores it in Options::host and Options::port. Every later positional is treated as a file, and the --text and --wait values are consumed in step with their occurrences. execute then builds one SendRun from those options and the selection, and hooks Ctrl-C to it. Nothing in that path allows more than one address, which is why sending to a group means running the command again.

For the command line I'm adding a repeatable `--to HOST[:PORT]` option. When any --to is present, every non-option argument is a file. When there is none, the first positional stays the address, as it is today. Another design the code suggests is accepting several leading positionals as addresses, but that is ambiguous: a file named like a host would be misread. An explicit option avoids that. Recording targetSeen as true up front when the parser reports any --to values keeps the positional branch from grabbing a file as the address.

Parsing is the fiddly part. The --to occurrences have to be consumed in the same walk as --text and --wait, so I need an isOption check and a nextTo index. When the argument is exactly `--to`, its value is the next argument and must be skipped. The `--to=…` form carries its value inline. A bad value gets the same "is not an address" message the positional address gets. All addresses, positional or --to, go through one addTarget helper into a QList<SendTarget>. It skips duplicates, comparing the port exactly and the host case-insensitively, so `--to a --to A` sends once. At the end the first target's host and port are copied back into options.host and options.port, so the single-device SendRun sees exactly what it saw before. The "address is missing" check keeps working through targetSeen, which guarantees targets is non-empty by the time front() is used.

In execute I branch on targets.size() > 1 and hand the targets, the files and options.wait to a GroupSendRun, which lives in its own header. I move the file list rather than copy it. Interrupts are watched and unwatched exactly as for SendRun, so Ctrl-C reaches the group run. A single target, including duplicates that collapse to one, still takes the old path. The group run will need the `plural` helper, so it moves out of this file into the shared format unit, with a declaration in the header.

Around the parser, several things change. The usage string becomes `send {HOST[:PORT] | --to HOST[:PORT]...} …` and the one-line summary mentions sending to several at once. The help text gains a line for --to and explains the per-device lines, the final count and the exit statuses for the group case. missingValue needs its own message for a bare trailing `--to`. The existing test that matches the usage text has to change along with the string.

Tests should pin down the following. Parsing `--to` in both forms and rejecting a bad address. A missing --to value. Files taken from every positional when --to is used. Duplicates collapsing. The single-host form behaving as before. An end-to-end send to several receivers, each with its own identity, checking each receiver's history outcome and the exit status. That includes a case where one device declines and the overall status is 1.